The spatial-stats output misbehaves when a marker index sits at an extreme value, such as near INT_MAX or at INT_MIN. Working out the analysis window around such a marker overflows an int. Such markers should be treated like any other marker that falls off the track and skipped, with no undefined arithmetic.

spatialStats skips the first marker and any marker whose window leaves the track, and the existing test pins that with markers 38 and 1. The window ends are probably computed as marker plus or minus an offset in int. For a marker near INT_MAX, or at INT_MIN, that sum overflows, so the bounds check can pass when it should fail and then index far outside the track. I plan to make the range check in spatialStats overflow-proof, either by comparing against the limits before adding or by widening to a larger type. I still need to look at the exact arithmetic there. Clamping the marker values upstream would hide the problem rather than fix the check.

For the test, I am extending the marker array in SpatialStatsSkipsFirstMarkerAndTrackEnds with INT_MAX, INT_MAX - 2 and INT_MIN, and raising markerCount to 7. The INT_MAX - 2 value catches an offset small enough to pass a naive check. Including climits is needed for these limits. The test's existing expectations on the output file and the stderr capture then have to still hold with these markers skipped. Running under a sanitizer would flag any overflow that remains.